The property decoder and the host's summary-info code each work out on their own how big every property-record slot is. Each one derives the size from the next slot's offset. The format-block layout is also repeated as bare numbers: title, dates, marker, author, comments, category, keywords, last author, and the password flag used elsewhere. Whenever someone touches a slot or a block field, several files have to be changed in step by hand. I want slot sizes and the format-block layout each defined once and shared by everything that uses them, with decoded output unchanged byte for byte.

Today the decoder keeps a sorted array, kSlotsByOffset, of the nine record slots it writes. slotRoom() walks that array to find the next offset above a slot, or uses KRM_PROPERTY_RECORD_SIZE for the last one, and subtracts one byte so the record's zero fill always ends the text. The host's SummaryInfo code builds its own Slot pairs from the same neighbouring offsets. The decoder's format-block fields are also private literals: the skip byte at 10, the title at 11 with 50 bytes, the dates at 216 and 221, the marker at 1280 expecting 2, then author, comments, category, ten 20-byte keywords at 1414, and last author at 1638. Another file hard-codes the password flag word at 564 with bit 0x0008.

The layout knowledge is real, but it lives in too many places. The slot sizes are a property of the host's record, so they belong next to the KRM_PROP_* offsets. I'll add KRM_PROP_*_SIZE enumerators there, each defined as the following offset minus its own, with the last one reaching to the record size. The comment on them says both the filter and SummaryInfo fill by these sizes. The format-block offsets and sizes belong in one shared header under a krm_format_block namespace. It will carry Field values with offset and size for title, created, modified, author, comments, category, keywords and last author, plus the skip-title offset, the marker offset and value, the keyword count and size, and the password flag offset and bit.

In the decoder I'll replace the array walk with a small RecordSlot holding offset and size, where room() is size less one. TextField then pairs a format-block Field with a RecordSlot. storeInSlot, convertLogAndStore and decodeDate take these structures instead of raw integers. I keep the existing static_asserts on the rooms: title 1027, created 255, last author 11007. They are the cheapest proof that the new sizes agree with the old derivation. I could have kept slotRoom and pointed the host at it. But the host should not depend on filter code, and sizes declared beside the offsets are easier to read than a search over a list.

Some edge cases need care. Dropping the is_sorted check means that if offsets are ever reordered, a size computed by subtraction would wrap or go negative. A guard in the shared header, or in the enum's neighbourhood, is probably worth adding. kPackedDateSize now comes from kCreated.size, but the same fixed-size span also receives the modified date. I should assert that kModified.size matches, or the buffer would silently disagree with the field. The keyword buffer is now sized by kKeywords.size while the loop still steps by kKeywordCount and kKeywordSize. The header should assert that the total equals count times size. The existing check that the joined keywords fit kSourceBufferSize stays, rewritten against the namespaced names.

The host's Slot structs keep their offset/end shape, and end becomes offset plus the new size. The password-check file switches to using-declarations for the shared flag constants. Anything else that reads the format block by number probably deserves a look so it doesn't keep private copies.

Behaviour must not move. Tests should check that a decoded record is byte-identical for the same sample blocks: title present and skipped, both dates, a marker other than 2, keywords with empty entries, and long texts that need CutStr at each slot's room. They should also confirm that the host's SummaryInfo reads the same slot ranges as before.